Tests that reach loopback servers clear the proxy variables with unsetenv and never put them back, so one test changes the environment for every test after it in the process. The tests should stay out of any proxy's way while they run, then return the environment to how they found it.

InternetTimeTest::SetUp runs unsetenv on http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. Nothing saves the old values and nothing restores them. The same loop, copied with small differences, sits in several other test files, and some of those tests then run in a process whose environment has been quietly stripped. A fixture member that saves each value on construction and restores it on destruction fixes both problems at once: the clearing lives in one place, and the environment comes back even when a test fails early. I would rather do that than keep SetUp and add a matching TearDown restore in every fixture. As a member, the NoProxy object clears the variables before the body of each test runs and puts them back when the fixture is destroyed, after TearDown.

The browser tests get the same treatment through a general ScopedEnv with Set(name, nullptr) for unsetting. XDG_CURRENT_DESKTOP also needs saving, because one test sets it. Whether NoProxy covers the https variables needs a check, since qdx-time talks to a TLS server. A test of the helper should show that a value set before it returns afterwards, and that a variable absent before stays absent.